Downloads need a no-clobber mode like wget's -nc. Today the file a download would write to is fetched and written again even when it already exists. With the mode on, an existing output file should be left untouched, nothing fetched, and the job reported as a success.

Right now Download_Run has DownloadJob_ChooseOutputFile name the output file and then carries straight on: it sets the enter hook, works out resume and starts the transfer. Nothing checks whether that path is already on disk. I want a helper in this file that runs just after the name is chosen. It returns false unless the job's flags carry the new no-clobber bit and Tovask_GetOutputFile gives a non-empty path. It uses lstat rather than stat, so a dangling symlink also counts as "already there", as does a directory. That matches "whatever it is" and avoids writing through a link. When the path exists, the helper sets job->outcome to 1 and reports a success line, "Already there", with the path. The caller then returns Finish(job, 1).

Jobs whose output was never named, such as those waiting for their answer, fall through and are fetched. A test should pin four cases: an existing file is left byte-for-byte alone and reported as success; a dangling symlink counts as existing; a missing file downloads normally; and without the flag an existing file is fetched as before.